Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in SpellingTest::Prepare, where the phonetic and meaning display strings get a leading-space prefix. The build should be clean at that optimization level, with the displayed text left exactly as it is now.

Prepare builds shown.phonetic by prepending two spaces to SpellPhonetic, but only when showPhonetic is set, and builds shown.meaning by prepending one space to EntryMeaning(s_.CurrentEntry). Both use operator+ with a string literal on the left. GCC 12 at -O3 inlines that operator's insert-at-front path and then wrongly reports an overlapping copy under -Wrestrict. The code itself is correct, and this is a compiler false positive. I could suppress the warning with a pragma or just for this file, but that hides real diagnostics and ties the code to one compiler. Building a std::string of the right number of spaces and appending the text gives identical output and avoids the insert path that triggers the warning. I'll add a short comment so nobody changes it back to the plain + form. Empty phonetic or meaning strings still come out as bare spaces, as they do now. A test should confirm the prefix widths: two spaces for the phonetic, and none at all when showPhonetic is false.